In the simulated audio hardware, a process that starts after its application was tapped keeps playing on its own device until a tap names it. Real hardware behaves differently: when the tap's processes share one bundle id, a later process of that application belongs to the tap from its first buffer. The simulator should match this so engine behaviour around newcomers can be tested.

Today prepareCycle mutes, and mixes into the tap, only the process IDs in tap.description.processes. It also keeps muted the IDs held in heldMuted for the rest of the turn. A newcomer of a tapped application is therefore neither muted nor captured, and a one-turn rebuild can let it reach its device. I'm giving SimTap an optional appKey, set only when every tapped process shares a bundle id. A tap of two applications, or of processes without a bundle id, gets none, so it takes no newcomer. One predicate, tapTakes, decides both muting and mixing: the tap names the process, or the process's bundleID equals appKey. Sharing it keeps the two from drifting.

Because the turn-hold is keyed by ID, I'm adding heldMutedKeys beside heldMuted. heldForTurn checks either set. The code that lets a tap go in a turn probably has to record the key, and the code that clears heldMuted at turn end must clear this set too. Both need a look. Tests should cover same application, another application, no bundle id, and a tap of two applications. For the taken case, a rebuild in one turn must leave the speakers silent.